Event kinds in the Strovane receiver are plain strings today: "connected", "frame", "failed" and the rest are spelled by hand wherever an event is made or checked. A typo compiles silently and yields an event JavaScript never recognises, or a comparison that never matches. The kinds should be a closed set the compiler checks. JavaScript must still receive exactly the same type names it gets now.

Right now Event::type is a std::string, and make_event takes a const char*. Every emitter passes a literal. The receiver emits "connected", "rejected" and "failed", the connection emits "disconnected", "drained", "message" and "frame", and the node glue compares event->type against literals to pick which fields to set. Nothing ties those spellings together. Worse, Event is copyable-deleted and default-constructed with an empty type, so an unset event carries an empty string. I'll introduce a scoped enum listing every kind with a short comment on what text or pid it carries. I'll default the field to failed so a forgotten assignment never produces an unnamed event. make_event changes to take the enum, and each call site here (refuse, fail_channel, start, listener_loop) switches to the enumerator.

I am not switching to a set of named string constants, because that still allows any string in. The JavaScript boundary needs strings, so a single conversion, event_name, maps each enumerator to its exact current spelling. The node code uses it when setting "type", including the overflow report in events_finalized. The tests compare enumerators directly, or go through event_name where they print. drain_blocked has no emitter here, so I'll check where it is raised. A test should pin down that every enumerator's name matches the string JavaScript saw before.